The function that records each draw call into the test draw log copies every field by hand, one assignment per line. It is long and hard to read next to the kind check after it. The log's contents must stay exactly the same.

Today recordDraw builds an empty TestingDraw, assigns its fields one by one from the platform::DrawCall, casting kind to TestingDraw::Kind, and moves the result into drawLog. I want the same record built in one brace-initialised expression that goes straight into push_back. The fields are kind, x, y, w, h, size, spacing, color, text, fallbackFont, x2, y2, x3 and y3.

Brace initialisation fills the fields by position, so I still need to check that TestingDraw declares them in exactly that order and has no user-declared constructor, so that it stays an aggregate. A mismatch between two fields of the same type would compile without a warning and quietly swap the values.

Braces also reject narrowing conversions. If any DrawCall field has a wider type than its TestingDraw counterpart, the build will fail and the cast has to be written out.

The text string is still copied once, and the temporary is moved into the log, so nothing else changes. The existing tests that read drawLog should pass as they are. Any test that checks every field of each draw kind, including x3 and y3, would catch an ordering slip.